Saving the forms while a numeric field holds a half-typed text such as a lone "." in a sweep frequency writes a file that Open then refuses as "not a number". Save should never produce a file that Open rejects. Any text that typing and Backspace can leave in a field should be accepted on open and shown again exactly as it was saved.

Right now checkNumber accepts an empty text and, in signed fields only, a lone "-". Everything else has to pass parseNumber once "." or "," is turned into the local separator. The key filters allow one separator anywhere and, in signed fields, a minus, and Backspace can delete any character. So ".", "-.", ".5" or "1-" can sit in a field after the rules have complained but left the text alone. Save writes that text, and decode then rejects the file. Adding more special cases next to the lone "-" would miss some of these, so I'd rather describe the whole set of reachable texts: digits, at most one separator, and minus signs only in signed fields. Anything outside that set is still refused, such as a letter, a second separator, or a minus in an unsigned field. Whole-number fields keep their own check.

The header comment on decodeForms has to describe this rule. In the decode tests, the "lone separator" malformed case becomes a letter case, and ".", "-." and "1-" go into the accepted edited texts. A UI test should type "." into StartFreq, tab out, save, and reopen the file without any messages.